Tables in our dBase layer have no production index today. A cursor asking for an index tag just gets ordered by the character field of the same name, and nothing is written next to the .dbf. Other programs reading the same data folder expect the .mdx that dBase keeps beside a table, and its header flags naming it, so our tables look unindexed or wrong to them. We want tables created with index tags to carry a real production index kept in step with the rows. We also want to be able to rebuild it, and to pack away deleted rows without breaking memos.

Right now Table::create writes only the header and, when there is a memo field, the .dbt. indexTagField resolves a tag purely by matching a character field name, and indexOrder builds an in-memory ordering cached until rows change. Nothing on disk records any order, so the table's header never names an index and no .mdx exists. That is the whole gap: the in-memory order is fine for our own cursors, but there is no file for anyone else.

I'll give create an optional IndexTags argument defaulting to empty, so existing callers keep today's behaviour. When tags are present, the index is written first and the header flags are set to name it. A header that points at a missing index is worse than no index, so the .dbt and index go down before the .dbf itself. On open I compute the index path and load the tags. indexTagField then prefers a production-index tag of that name and falls back to the field name only for tables without one. Tags cursors can't follow, descending ones or ones not over a character field, raise kelvo::Error rather than silently misordering.

Rewriting the index on every row change would be costly. I'd rather mark it dirty when a write or append touches an indexed key and write it out in saveIndex, which the destructor calls as a last resort; a destructor can't report, so it swallows exceptions and leaves recovery to reindex. markIndexDirty compares old and new record bytes on the indexed fields. An append of a deleted row doesn't dirty it, since deleted rows aren't keyed. reindex and pack both need the table to themselves, so they throw TableInUse otherwise. pack goes through temporary files, so I need recovery of an interrupted pack on writable open. It also leaves memo blocks in place so surviving rows keep their memos. reload gains a shared lock with an unlocked variant, so the exclusive paths can reload without relocking.

Tests should run a sizeable table with deleted rows through an independent checker. They should confirm the key count excludes deleted rows, and that the cursor's order matches the order stored in the file, including ties by record number and Windows-1252 letters. The demo table writers also take optional tags.